The rectangle-overlap helper lives in the lens picture-layout code, although it is plain geometry on platform rectangles. The overlays and pixel-mapping code include the layout header only to get it. It should sit with the rectangle type, with no change in behaviour.

Today `lens::intersection` is declared in the picture-layout header next to `pictureArea` and `picturePlacement`. It clamps to the larger left and top edges and the smaller right and bottom edges, and returns an empty rect when `right <= left` or `bottom <= top`. `PictureOverlays::cover` uses it to clip the covered area to the canvas, and it is the only reason this file includes `lens/picture_layout.h`. The pixel-mapping code is in the same position, and the render path also calls it. Because the function knows nothing about pictures, I am moving it into the platform layer beside `platform::Rect`.

In this file I drop the layout include and call `platform::intersection` with a qualified name. The declaration probably reaches this file through the platform headers it already includes, but I need to confirm that it builds. The moved body must stay exactly the same, so that rects that only touch still give an empty result and `cover` reserves zero pixels for them. The render and mapping callers change the same way. A platform-level test should pin down overlap, containment, touching edges and disjoint rects.